Lookups in a map's hash index cost more cache misses than they should. For every occupied bucket whose stored hash matches, a probe reads the hash from one per-bucket array and the key slot from another, so a hit usually touches two separate places in memory. On large maps these lookups are hot, so this matters. A probe of an occupied bucket should find the hash and the key slot together. Absent keys should still stop at the first empty bucket without extra reads. Growing the table must keep equal-hash keys in their current chain order.

Today a map! index keeps a word per bucket of key hashes in the node named by `aux`. `map_index_chain` walks the probe sequence. For each bucket it reads the two-bit flag, and it stops on `BUCKET_EMPTY`. On `BUCKET_OCCUPIED` it compares `hashes[p.i]` with the hash, and only on a match does it read `keys[p.i]` and call `stop`. The hash words and the key-slot words live in different buffers, so a hit pays for two scattered loads. The fix is to store the hash and the key slot next to each other, two words a bucket, in the `aux` node. An empty bucket is marked by all-ones in both words, so a fresh table can be filled with a single memset to 0xFF.

I keep the flags as they are rather than folding emptiness into the pairs. The flags take a thirty-second of the pairs' size and mostly stay in cache. A chain for an absent key can therefore end on the flag alone, without touching its last pair. The lookup still checks the flag before the pair, so a deleted bucket whose pair still holds old values is never compared. `place` still writes `keys[p.i]`, because other code probably reads the key slots. When it gets a pairs pointer, it also writes the hash and the slot into that bucket's pair.

`rehash` needs the hashes back without recomputing them. For a map I can walk the pairs, skip every bucket whose slot word is all-ones, and file each hash under its key slot. A map's key sits at an even cell position, so the slot shifted right by one gives a dense index. Collecting the live keys by rising index gives the older-first order directly, so the map path does not need `records::sort_distinct`. This only holds if deleting from a map also resets that bucket's pair to all-ones. Otherwise a deleted key would come back on the next rehash. The delete path still needs a look to confirm it does this.

Tests should cover these points. A hit and a miss on a large map. Several keys sharing one hash, staying in insertion order after growth. A key deleted and then followed by a rehash, which must stay absent. A newly built table, whose buckets must all read as holding no key.